Every CLI command test file defines its own Result struct and repeats the same ostringstream setup to capture a command's exit code, stdout and stderr. This duplication is tedious and invites drift. The tests should share a single capture helper so each file only says which command to call.

Right now the version-info test declares a local Result with exitCode, out and err. Its RunCommand builds two ostringstreams, calls RunVersionInfo(file, language, out, err) and packs the code and both strings into that Result. The pad-id, phr, check-value and sha256 tests repeat the same struct and plumbing word for word. I want one shared header under tests/app holding a CommandResult type and a Captured function. Captured takes a callable that receives the out and err streams and returns the exit code. I keep the local Result name as an alias, so the existing assertions on exitCode, out and err stay valid without edits.

A lambda is better than a shared helper with a fixed signature. The commands differ: sha256 takes a vector of files, check-value also reads an istream, and version-info has an optional language. The lambda captures by reference, which works because Captured calls it right away. The field names must match the old struct exactly. The existing tests are what pin this down, so they should pass unchanged.